The test helper that runs the archive packer throws away everything it writes on standard error. The packer is about to refuse trees the archive reader would reject, and to name the first path at fault. Tests need to check what the packer says when it refuses, so they need a way to capture its standard error. Callers that don't ask for it should keep it out of the test output.

Today `run_packer` forks and points the child's fd 2 at /dev/null before calling execv. Then it waits and returns the exit status, or -1 when the child did not exit. That is fine for checking success or failure. It is useless for checking the message that names the path that is too long or nested too deep. I'll add an optional `std::string* err`, defaulting to nullptr, so every existing caller compiles and behaves the same. When it is given, I create a pipe before the fork and return -1 if that fails. The child dups the write end onto fd 2 instead of /dev/null.

The parent must close its own write end before reading, or the read never sees end-of-file. It also has to drain the pipe before waitpid. Otherwise a packer that writes more than the pipe buffer holds would block and the wait would hang. The read loop retries on EINTR, stops on other errors, and clears `err` first. A test should run the packer on a tree with a path or nesting past the reader's limits. It should then check the nonzero status, the captured message naming that path, and that no output file is left behind.